The router's guard against explaining statements that would run code can be fooled. After "--", a DEL byte starts a comment in the server's reading, so the function actually called is audit_myisam(), even when it is schema-qualified. Such texts must never be explained.

The router reads statement text through a raw tokenizer so that it sees what the server executes. Today that reader probably does not treat "--" followed by a DEL byte (0x7f) as the start of a comment, because it expects white space there. So in "audit_myisam--\x7f ABS\n()" the reader would see ABS next to the parentheses and take the call for ABS(). The server instead takes "--\x7f ABS" as a comment to the line feed and calls audit_myisam(). The fix belongs in the shared reader, not in the router. The reader should start a "--" comment before any control byte, DEL included, and it should also cover single-byte sets where 0xA0 is white space and versioned comments the server skips. Then every caller, the secret-hiding code among them, sees the same reading.

The tests should pin down both the bare and the schema-qualified name (shop.audit_myisam) in a derived table, where the name and the "()" are split by the comment and a line feed. For each text, route() must return no Plan.